The sources are formatted by hand, and each file follows slightly different habits: some namespace braces sit on their own line, short switch cases are spread over two lines, lines wrap at different widths, and trailing comments are padded into columns. I want the whole project, tests included, laid out by one consistent set of formatting rules, so that future changes show only real edits. Behaviour must not change at all.

In the file-access code, the anonymous namespace opens with its brace on its own line. Each case group in ErreurDe puts its return on a separate line. The Windows-1252 and UTF-8 choice in EcritLigne is wrapped over two lines, although it fits on one line at the width the rest of the code uses. In the header, the enum comments in TCodage, TErreurFichier and TModeEcriture are padded with spaces so they line up. The tests, the failing-files helper and the journal writer follow the same hand-made patterns: empty constructor bodies written as an open and close brace on separate lines, one-line accessors spread over four lines, and calls broken at odd points. None of this is wrong, but it is uneven, and reviews of real changes get cluttered with layout noise.

I am running the formatter over every affected file and not tidying by hand. That makes the tool the single authority, so later runs leave the files untouched. One result looks odd. The formatter reads struct stat etat{} as a struct definition and splits the empty braces onto the next line, in the constructor that sets file permissions and in TFichiersDisque::Existe. I could rewrite those declarations so the formatter leaves them alone. For now I accept its output, because it still declares a zero-initialised stat, just as before, and the point is to touch no code.

Every edit is whitespace or line breaks. The logic is unchanged: the errno-to-TErreurFichier mapping, the line endings for each encoding, and the mode passed to fchmod. No new test is needed. The existing suite, itself reformatted, must build and pass unchanged, which is the check that only layout moved.